Reading the activity log in tests is done in more than one place. One test file has a private helper that strips the date/time and trailing CR. Another test parses the raw lines itself and matches only their endings. Tests should read the log's message lines one shared way, so they stay consistent and easy to compare.

Right now the PFD calculation tests keep an anonymous-namespace function. It reads the file at ComLog().GetFullPath() with ReadBytes, splits it into lines, and cuts the leading "YYYY-MM-DD,HH:MM:SS," and the trailing "\r" with substr(20, size-21). It returns nothing when the log file does not exist. The grid point calculator test does its own istringstream loop and checks EndsWith on the quoted message. I'm moving this helper into the test support source, next to FileNamesIn, and declaring it in the support header. That way both tests can compare whole message lines with EXPECT_EQ.

The support file needs base/ComLog.h for ComLog and wx/filefn.h for wxFileExists. It probably also needs <sstream>, which I should check. The two callers then drop their local <sstream> includes. The substr offsets assume every line carries the 20-character prefix and a CR. A shorter line would break that, but the log writer always produces both, so I'm keeping the behaviour as it is. The grid test should then assert the exact list of quoted texts, in order.